When the viewer cannot read a card's index, it decides whether to blame a cardprep run that stopped while putting its index in place. That decision should follow the now finer reading of the commit record: only a record that truly shows an unfinished commit should prompt "run cardprep again".

Today, when ReadCardIndex fails, Main asks CommitUnfinished() whether to print the special error. That error names DIRLST16.DAT and tells the user to run cardprep again, which first finishes or undoes the commit. The commit record can now be read as one of several states: none, unfinished, cut short before the commit began, not a record cardprep wrote, or unreadable. Cardprep and the card check both branch on LookAtCommitRecord now, so the viewer should too. Only the unfinished state means the index may be part old and part new. A record left by a run cut short before it began, or a stray file under the record's name, should probably fall through to the ordinary read error rather than claim a half-done commit.

LookAtCommitRecord wants the names of the files a commit puts in place. Cardprep keeps its list in a local helper, so I pass the same four constants here, as the card check does. That needs index/index_files.h for kSoundListFileName and the others. The list must stay the same as cardprep's, or the viewer could read a valid record as foreign. A test should pin down two cases with the index unreadable. A record that is unfinished must give the cardprep message. A record that is cut short or not a record must give the plain error.